Connecting through FreeTDS fails for any value that must be braced (because of ";", a leading "{" or an outer blank) and also holds a "}", for example a password like "a;b}c". Today such a value is rejected with an error. FreeTDS in fact ends a braced value only at "};", so these values should connect. Only a value holding "};" should still be refused.

A braced value at the very end of the string also needs to be read correctly, since it has no ";" after it.

Right now odbcValue assumes FreeTDS 1.3 ends a braced value at the first "}". So any value that needs braces and also holds "}" throws a DatabaseError naming "}". That is too strict. FreeTDS closes a braced value only at a "}" followed by ";". A "}" at the very end of the string keeps its brace and becomes part of the value. I can drop the blanket "}" check and refuse only values that hold "};", with a shorter message that names "};". Doubling "}" is no way out, because FreeTDS takes no "}}" escape.

The catch is the end of the string. A braced value written last, like DATABASE={{db}}}, would leave a trailing "}" that FreeTDS keeps, so the closing brace has to be followed by ";". toOdbc should pass its result through a static helper, closingBraced, that appends ";" when the string ends with "}". The connection code that builds the Qt ODBC name needs the same helper, and so does a credential that goes to Qt's user or password field because it holds ".dsn". In that code the Timeout gets appended to the driver part before the credentials. That way the string still ends with the database, where the helper can see the trailing brace, and the expected error messages in the tests change order to match. Tests should pin down "braced value last" producing "DATABASE={{db}}};". They should cover the rejection cases now written with "};" instead of any "}", and passwords such as "{x}}y", "P.DSN;x" and "{u.dsn}".